Importing a large .xlsx can run out of memory. Whole parts of up to 512 MiB are loaded and parsed into a document several times that size. When a part is too big, the error wrongly says "the worksheet" even though it was not a worksheet. Only the small parts should be loaded whole, under a much lower limit. The error should name the part and the limit.

Right now XlsxPackage::read collects a part into a string and rejects it once it would pass MaxPartSize, which is 512 MiB. The comment says the workbook, its shared strings and its styles are read whole and worksheets are streamed. A document parsed from a part that large takes several times its size in memory. The error text also says "The worksheet is too large", yet this path never reads worksheets. Shared strings are now streamed through their own reader instead of being loaded as a document. That leaves only the workbook, styles and relationships on this path, and those are small in any real file. So I can lower the cap to 32 MiB without refusing genuine workbooks.

The new message names the file, the part and the limit in MiB, which comes from MaxPartSize >> 20. The check still fires when data.size() + piece.size() would go past the limit, so a part of exactly 32 MiB is accepted. The comment also has to be updated to list the parts that are read whole. A test should check that a styles part just over 32 MiB throws ImportError with the part name in the message. It should also check that a worksheet or shared-strings part larger than that still imports. I still need to look for any other callers of read that might need parts larger than the new cap.